Posts that change something on the server, such as registering, logging in, placing or paying for an order, cancelling, reviewing, or uploading an avatar, can today be sent again by the transport when it retries on a new connection. That could apply them twice. These posts should reach the server at most once. Read-only posts may keep retrying as before.

SLbaseService::postAPI and updatePicAndGetUrl each build a CPHTTPRequestManager with the reply types and hand it straight to POST or POSTMultipart. No service can say whether its request is safe to repeat, so every post is treated the same. The transport can therefore resend an order, payment or registration when a reused connection drops. The knowledge of whether a request is harmless belongs to each service, so I am adding a virtual changesServer() on the base class that defaults to false. Services that create or change state (register, mcode, login, order add/pay/confirm/cancel, review, avatar, picture upload) override it to return true. Both request paths then pass that value to the manager's new setSentAtMostOnce before sending.

I am not keeping a list of paths in the base class, because that would drift from the services. A read like /order/detail keeps its old behaviour. How the transport honours the flag still needs a check. A test should confirm that a changing post is not resent after a dropped connection. A benchmark should compare a changing post with the plain signed post, since giving up the reused connection may cost time.